When the block constants dialog is confirmed with OK and its edits were never touched, each constant is overwritten with the rounded value from the text the dialog showed. For example, a cohesion of 12.345678 comes back at four decimals, and the project is also marked modified even though nothing changed. An untouched edit should keep the exact stored value, and the project should stay clean.

Right now BlockConstantTexts formats each of the nine constants with "%5.4f". ValueKept then reads an edit back through TypedNumberOr, so an edit still holding its filled text gets parsed into the rounded number. The set-if-changed helpers see that as a difference, store it, and set DataModified. The point input dialog already avoids this with a local TypedCoordinate that compares the text with the formatted point. I'd rather not copy that compare into every form. Here the showing function will return ShownNumber values that carry the exact value along with its text. BlockConstantsForm gets a Shown array next to Edits, and ValueKept calls ShownOrTypedNumberOr, so an untouched edit gives back the stored value.

The kind and sand-pile zeroing must still apply after that lookup. The header's include and comments need updating too. The same pattern fits the sheet-pile, parallel-distance, generic-form and point dialogs. A test should fill a block with cohesion 12.345678, store the edits exactly as shown, and expect the exact cohesion with DataModified still 0.